Startup and connection are too trusting in several places. The settings and data files are read whole, whatever their size or kind. A data file that is cut short is rejected outright, and the held setup and references are wiped, even though most of it is readable. Any answer to the identification query is taken as an instrument of the family, including noise or another device's reply. A panel missing from the resource file is only found when its window first opens. Wanted: read what a short data file holds and keep the rest as held, refuse unknown instruments cleanly, and report a broken resource file at start.

Today `ReadFile` opens the path with an `ifstream` and streams all of it into a string. Nothing limits the size or checks what kind of file the path names. The shared `ReadRegularFile` takes a byte limit and returns 0 on success. It is probably also what keeps non-regular paths out, since the entry-file reader is moving to it too. These files are small, so 1 MiB is plenty, and anything larger is damage. `ok` is true only when that call returns 0, and the two stream headers are no longer needed.

In `LireSetupAveugle`, `DecodeDataFileM` gives `DATA_M_TRUNCATED` whenever the body after the marker is shorter than `kDataBodySizeM`, and then leaves `out` untouched. So a short file goes down the error path: it shows the setup message, runs `RazTableauPtRef(55)` and looks at the companion ".CFG". I don't want to teach `DecodeDataFileM` to fill in partial data, because its callers rely on it as all-or-nothing. Instead I seed a `DataFileM` with the current `Setup`, `PtRef` and `UnitRef`. Then I call `ReadDataFileBlocksM`, which copies the setup, the references and the captions in order, as far as the bytes reach, and terminates the strings. I accept both OK and TRUNCATED. A missing marker is still an error. The entry-file reader gets the same treatment, so the two stay aligned. Window sizes read this way still need bounding, and `ClampGeometryM` picks that up.

In `InitCom`, any reply with a non-negative status is parsed into `Setup`. A reply that names no model of the family is accepted just the same. The reply is also read once into a 1500-byte buffer, so a longer answer probably leaves bytes behind for the next query. I add `ReadRestOfReply` right after the read for that. I parse first and reject when the read failed or `IdentifiesKnownModel` is false. Both sessions are closed and `rmSession` is reset, as before. A failed read still returns `idn`. A wrong reply returns `kInitComWrongReply`, because returning `idn` there would look like success to the caller.

At start, only the about panel is loaded from `kResourceFile`. I check the whole set first with `PanneauxChargeables`: the hint, control, driver, print, language, message, about and XY panels. If any of them fails, `apropos` becomes -1 and the existing UIR error message and popup run unchanged, so the failure has a single path.

Tests should pin down four things. A data file cut inside the references keeps its setup and the held tail values, with no error message. A file over 1 MiB reads as not ok. An identification reply from an unknown device makes `InitCom` return `kInitComWrongReply` and leaves nothing open. A resource file missing one of these panels fails at start, not when that window opens.